EPUB chapter bodies currently render volume and chapter titles as bold text inside div elements. Readers and reading systems can't recognise them as headings, which hurts navigation and accessibility. Volume titles should become level-one headings and chapter titles level-two headings.

Right now MakeChapterBody emits each heading line as a div wrapping a strong element. The EmptyVolumeHeadingsShowOnce test checks exactly that: the first volume's title and its first chapter's title, and in the third volume's body an empty volume's title followed by the next volume's title and then the chapter. Bold divs look like headings but carry no structure. So I want semantic heading elements, with volumes as h1 and chapters as h2, so that the hierarchy follows the book's volume→chapter nesting. Swapping the markup in the templates seems better than adding classes to the divs, since the tags alone carry the meaning.

The surrounding spaces and the paragraph lines should stay as they are. Only the heading element changes, and the empty-volume case still prints its title once, immediately before the next volume's title. The expected lines in this test need rewriting to h1 and h2. Other tests or stylesheets that target the old div/strong markup probably also need a look.